Each Execute request wakes the persistent worker thread twice: once to take over and send the request, and once more for the reply. The caller should send its own request and the worker should wake only for the reply. Completions must keep working when a completion routine submits the next request, and the header comment has to describe how requests run.

Today the caller waits for the previous request to finish, hands its block to the worker and returns SS_PENDING. The worker sends the request, receives the reply and completes it. A completion routine that submits runs on the worker, so its request is queued. What I want instead is for the caller to send as much as the socket takes at once. The worker watches the connection between requests, sends whatever the socket did not take, receives the reply and signals completion. I keep the worker as the sole completer so that signalling stays on one thread. The queueing rule also gets wider. A request submitted while any completion is being signalled, not only one from a routine on the worker, is queued rather than waited on.

In complete(), the flags and PostProc have to be read before the status is published with release order, because after that the client may already be reusing the block. Some edge cases need handling. A shorter DataRecv time-out set in the meantime must still bound the wait. The largest data-out has to go out whole and leave the stream in step. A connection the unit has closed must not make the idle worker spin. Tests should pin down each of these, plus a completion routine that submits several requests which then run in order. This header comment also needs rewriting.